The progress line shown while compressing is misleading. Compression writes nothing until it has read all of its input, so for most of the run the line shows an output of 0 next to a growing input. Once the input is read, the percentage sits at 100% for as long as writing takes. The line should say which phase the operation is in. While nothing has been written it should say it is reading and show only the input. After that it should say it is writing and show both sizes. When the phase changes, the screen should reflect it at once, not after the usual redraw delay.

Right now `ProgressLine::update` draws one format for everything: an optional percentage from `bytes_in` over the total, then "in -> out" and a rate over the input. It skips any call that comes within REDRAW_INTERVAL of the last draw, except the first. For compression that format reads badly. The header and the code trees depend on the whole input, so `bytes_out` stays 0 for most of the run, and the "-> 0" looks like a stall. Once the input is fully read, the percentage is pinned at 100% while the output is still being produced.

I'll work out the phase from the figures themselves. If `bytes_out == 0`, the operation is reading, otherwise it is writing. The core only reports bytes in and out, and that condition describes exactly what the user sees, so it needs no new field in `zubo::Progress`. Decompression writes as it decodes, so it will show "writing" almost from the start, which is accurate. In the reading phase the line says "reading" with the input size and rate. In the writing phase it says "writing" with both sizes. The rate stays the input's rate over the whole operation, so it does not jump when the phase changes.

The throttle needs care. If a phase change lands inside the redraw interval, the screen would keep showing "reading" after writing has begun. So I'll keep `phase_`, reset it to `Phase::none` in `start`, and treat a change of phase as stale. A stale line is redrawn at once, but only if something is actually on screen (`shown_columns_ != 0`). If nothing is shown, there is nothing wrong to correct, and the normal throttle applies.

The percentage is hidden only when writing and `bytes_in >= total`. A writer that still has input left, such as decompression, keeps its share. Reading keeps its share the whole time, including the moment it reaches 100%. The figures buffer grows from 96 to 112 bytes to fit the longer words. The figures still always show, and the name still gives way to them when space is short. The other change means the caller now hears only figures that moved, so the phase check will not see repeats. I'll update the header comment to describe the phases.

Tests should pin down several things. A run whose output is zero shows "reading" with no arrow. The first nonzero output switches the line to "writing" and redraws it immediately, even inside REDRAW_INTERVAL. A writing line with all input consumed has no percentage. A decompression-like update with input still remaining keeps its percentage. The rate reflects input over elapsed time.